The shared benchmark setup that opens the generated 100 000-sale reference shop leaves runs exposed to the real date. The shop is generated as of a fixed "now" in December 2026, but benchmarks then read it against today's clock, so any date-relative work drifts from run to run. Opening the shared database should also never pick up a bundled asset database. Callers currently have to build and keep their own scratch folder. I want one call that returns a ready, isolated, time-stable shop.

Right now openReferenceShop takes a QTemporaryDir that the caller made, copies the cached data1.db into it after redirecting Paths, opens the shared DatabaseService, and returns a bool. The generator's options.now is used only to build the data. The clock the benchmarks then see is still the real one, so anything that computes "this month" or how old a record is measures a different slice of data over time. I will pin Clock to options.now inside the same function, so every benchmark binary gets it without having to remember. I am also pointing DatabaseService::setAssetPath at a file under scratch that does not exist. That probably stops the service from seeding from or falling back to a packaged asset database, so only the copied reference is used. Whether a missing asset path is handled quietly still needs a look.

I am having the function own the scratch folder and return it as a std::unique_ptr<QTemporaryDir>, with null on copy failure. This keeps the redirect and the folder's lifetime together. The caller only has to keep the pointer alive until DatabaseService::closeShared. Both main functions change to hold it in a const auto and exit when it is null.

peakMemoryMiB is used only by the export benchmarks, so it moves there as a file-local helper, along with the sys/resource.h include. The header comment gets rewritten to match. A check should confirm that Clock reads the generator's date after opening, and that a failed copy returns null.